A write that the serial port refuses, for example because the port was closed underneath, is silently ignored today. The channel operation then sits waiting until the watchdog times it out. A refused send should instead end the operation at once: report the failure on the channel and leave nothing pending. Callers should not be able to drop the send result unnoticed.

Right now SendChannelFrame encodes the frame and calls WriteBytes, but it throws away the bool that WriteBytes returns and hands back the frame length instead. The step that started the send therefore cannot tell that nothing went out, and recovery is left to the watchdog. I'm making SendChannelFrame return the write's result, and false when encoding fails or no port is attached. I'm also marking the Send* declarations [[nodiscard]]. That way every caller has to decide what a refused write means, rather than carrying on as if it worked. The operation code then needs to end the channel: log the send-failure line, clear ChanBusy, set ChanOp to OpIdle, and show a red gauge at its maximum. The refusal can come on any frame, not only the first one. Those places still need a look.

Identify is the exception. If that request is refused, the channel simply stays unconnected, the same as when a unit is silent. So the device query and the simulation rig's Connect deliberately ignore the result with a void cast. For testing, SimPort gets a refuseFrom index. From that write on, every write fails and nothing is recorded. A test can then check that exactly refuseFrom writes went out, that the right failure line was logged, and that running WatchdogTick many times afterwards adds no new line and leaves OnlineCounter at zero.